The text editors for package files and desktop shortcuts do not always give a file back unchanged. A shortcut saved with CR LF line ends, a byte order mark, a no-break space or a line separator can be altered when it is saved without edits. Opening and saving an unedited file should reproduce it byte for byte, line ends included. A file that cannot be shown faithfully should open read-only, with a warning that says why: mixed LF and CR LF, a lone CR or a paragraph separator, or else NUL bytes or text that is not UTF-8.

Today both editors, `BexlorWindow::editFiles` for the Debian files and `BexlorWindow::createShortcut` for `.desktop` files, already refuse files with NUL bytes or text that is not UTF-8. They show a critical dialog saying the file is opened read-only, and they make the `QTextEdit` read-only so that saving reports "Текст открыт только для чтения" and leaves the file alone. That protects Latin-1 and binary content. Everything else is loaded as editable text and written back from the document, and that path is where bytes are probably lost.

I think the likely cause is how the text goes in and out of the editor. `QTextDocument::toPlainText` turns a no-break space into an ordinary space and turns a line separator into `\n`. `setPlainText` splits lines on their own, so the CR of a CR LF pair does not survive the trip as a line end the editor can recreate. A BOM is also at risk in the decode and encode steps. The fix has two halves. On reading, work out the file's line-end style and give the editor text with plain line breaks. On saving, take `toRawText()`, which keeps U+00A0 and U+2028 and marks paragraphs with U+2029, and rebuild the bytes with the recorded line end.

I want one shared piece for this rather than logic repeated in each editor. It would be an `EditorText` that carries the text, the line end and a `readOnly` flag, a `readEditorText(path, &text)` that returns a `Result` with warnings, and an `editorBytes(rawText, lineEnds)` that does the inverse. Doing the check at read time is better than guessing at save time. The choice to refuse has to be made before the user edits anything, just as it already is for bad encodings.

The edge cases decide which files get refused. A file that is all LF or all CR LF round-trips, and so does one with no final line end, because the last paragraph simply gets no separator. A BOM, a no-break space and U+2028 are ordinary characters in raw text, so they can stay. A file mixing LF and CR LF cannot be rebuilt from a single line-end choice. A lone CR cannot either. A literal U+2029 in the file would be indistinguishable from a paragraph break in raw text. All of these must be read-only with a line-end warning. A file with CR LF and also a lone CR is mixed, too. The encoding refusal stays as it is, for NUL and for non-UTF-8 bytes.

Beyond the new helper, both editors need to read through it. They need to set read-only from its flag and show its warning. They need to save through `editorBytes` instead of the plain text they use now. How each editor currently loads and writes still needs a look, so I can be sure nothing else re-encodes the text. The read-only guard on save should keep working unchanged for every refused case.

Tests should pin this from two sides. A data-driven unit test writes each byte pattern and reads it back. It checks that read-only matches whether a refusal is expected, and that the first warning contains the expected reason. For editable cases it loads the text into a real `QTextEdit`, since that is how the editor holds it, and checks that `editorBytes` of the raw text equals the original bytes. At the window level, a CR LF shortcut with a BOM and a no-break space, saved untouched, must open editable without the read-only dialog. Its save must report "Изменения сохранены!", and the file on disk must be identical. The existing Latin-1 and NUL rows keep asserting the read-only path.